The ten-question test (problem set 10) does not behave like a test. The difficulty can be changed on the introduction screen between questions, although it should be chosen once, before the first answer, and then hold for all ten. Each question's right, wrong or unanswered verdict is not kept, so a result screen cannot list them. Right-answer points are only remembered for the first three answers, so most of a test's points never reach the scoreboard. A passed test should also start afresh, and help bought on one problem should not carry over to the next.

Today `Next()` in set 10 just bumps `testPosition` and makes the next problem. Nothing records how each question went, and `MakeAgain` accepts a new level at any time, so the introduction shown between questions can lower the difficulty partway through. Points go into a fixed `std::array<int32_t, 3> seriesPoints`, indexed by `correctAnswers - 1` and written only when that count is from 1 to 3. That suits a three-problem series. In a ten-question test every right answer after the third is lost to the scoreboard. `helpCost` is also never reset when a new problem starts.

I'll replace the array with a vector `answerPoints` that gets one entry per paid right answer. I'll add an `AnswersPaid()` that clears it, so the scoreboard counts those points once and then forgets them. I'll keep a `testAnswers` vector of a new `ADTestAnswer` enum (NOT_ANSWERED, RIGHT, WRONG), filled by `RecordAnswer` for non-practice answers on set-10 problems. A helper `NextTestQuestion` resets position, correct count and verdicts when the position is at or below 0, or has reached `kTestLength`. Resetting there, rather than in `FinishSeries`, keeps a passed test's verdicts in place for the result screen. `TestDifficultyFixed` is true once we are past question 1, or once question 1 has been answered. `MakeAgain` then ignores the level. Named constants replace the literal 10s.

The scoreboard code, which reads the points and must now call `AnswersPaid`, and the existing screen tests that use `seriesPoints` both need updating. The test should pin down several things. The difficulty stays at 3 across all ten questions even when `MakeAgain(1)` is called. A skipped question stays NOT_ANSWERED. Nine right answers give nine entries of 1000. A passed test finishes with Second. The next `Next()` restarts at question 1 with the difficulty free again.